When one process rewrites the header of a `._` sidecar file while another process reads it, the reader can see a size and a header that do not match. It then reports the resource fork as damaged (ioErr), even though nothing is wrong. Readers should get a consistent header whenever another process changes it concurrently.

A reader of the sidecar takes statx for the size and then reads and parses the header, all without a lock. A writer that changes the header in between leaves the two out of step, so the parse fails. The fix belongs in the sidecar layer: on that failure, a reader without the lock retries the statx and parse under a shared whole-file flock. Every header change already holds the exclusive lock, so the shared lock keeps them out. The retry must not happen when this description already holds the exclusive lock. An flock on the same description would convert it to shared rather than stack, and a damaged header read under our own lock is genuinely damaged. So reread has to know whether the file is locked. That state now lives on sidecar::File as `locked`, set by lock() and cleared by unlock(), which therefore take a non-const File.

ResourceChange currently keeps its own locked_ flag in parallel. It clears the flag when it unlocks before refresh, and again after relayout, which presumably drops the lock. Two flags could disagree. I drop locked_ and have the destructor check f_.sidecar->locked instead. That relies on relayout probably clearing the flag on the File it rewrites, which I still need to confirm. I also need to check that f_.sidecar is non-null whenever it is tested. A test should have one process rewrite a sidecar's header repeatedly while another reads its fork, and assert the reader never sees it as damaged. The shared sidecarFork test helper fits that.